Every run of the page generator opens the first picture of every game just to read its size, even when no picture has changed since the last run. On a large base this costs about as much as rendering and writing all the pages. The sizes should be remembered per base between runs, so that an unchanged picture is not opened again. Work should also start while the games are still being read. A run that covers only some games, or that is stopped part way, must not lose what is remembered about the other pictures.

Today PictureSizes is built with a reference to the games, the page order and the picture root. It starts its jthread at once, and the thread walks the order, calling read on each game. read resolves Image1 under <root>/<Sid>/ through the no-case lookup and probes the file. The only reuse is known_, a map keyed by path that saves probing a patched game's picture twice within one run. Nothing carries over to the next run, so every picture is opened every time.

I want a cache of sizes kept per base in the program folder. A probably cheap check of the file tells whether a stored size still holds, and only changed or new pictures get probed. Opening and loading that cache takes time too. So I will split the object in two steps. The constructor takes home, base and a Coverage, and starts the thread, which opens the PictureSizeCache straight away. A later read call hands over the games and the order. The thread waits on a condition_variable_any using its stop token, which lets a PictureSizes destroyed before read is ever called wake up and return without hanging. For the same reason read takes the games by value and no longer keeps a reference: the vector may not exist yet when the object is built.

Keying the cache by full path would repeat a long prefix. Instead I will hold each game's folder open in a Folder, keyed by Sid as written, with its name as the start of the cache keys of its pictures. Because Result holds an atomic and cannot be moved, a vector cannot be sized after construction. Results become a unique_ptr<Result[]> with a separate count, filled under the mutex in read.

Forgetting stale entries is the delicate part. Only a run whose order holds every game of the base may drop pictures it did not ask for, so Coverage distinguishes WholeBase from SomeGames. At the end the thread calls save(coverage_ == Coverage::WholeBase). If stopped mid-walk it calls save(false), keeping what it learned without forgetting anything. Out-of-range positions are still skipped so at() reports them. Unvisited results still get the "asked for out of the order" logic_error. Repeated positions are still skipped once ready. The destructor requests stop explicitly; reader_ also stays the last member, so the thread is joined before anything it uses goes away.

Callers must change too. BlockRenderer today builds PictureSizes from games, order and the base picture folder. It probably now has to receive one that the run creates before loading the games, and the run code must decide the coverage. known_ goes, on the expectation that the cache makes the second lookup of a patched picture cheap; that needs checking.

Tests should pin down several things. A second run over unchanged pictures does not open them, and a changed picture is read anew. A SomeGames run leaves other games' entries in place, while a WholeBase run drops entries for games gone from the base. A stop part way keeps earlier entries. Destroying the object without calling read returns promptly. Errors and out-of-order positions still surface through at().